The ten-minute benchmark file is sized at about 3.7 GB, which is lighter than real 50 Mb/s material with 8 tracks of 24-bit audio. The wrapping, export and loudness benchmarks should run on a file of realistic size, about 4.5 GB, so their timings and memory figures reflect what users actually process.

Today the ten-minute fixture is built from a per-frame byte budget, kTenMinuteBytesPerFrame, set to 3.7e9 / 17982. The header describes this as about 164 KB of picture inside a ~206 KB content package. That budget does not correspond to any real format. I want the file to match 50 Mb/s pictures plus 8 tracks of 24-bit audio at 29.97, which comes to about 4.5 GB over 17982 frames. The straightforward fix is to change the budget to 4.5e9 / 17982, roughly 250 KB a frame. Of that, about 211 KB is picture element and the rest is system item and audio. ten_minute_options probably derives the picture element size from this constant, so changing the budget alone should resize the file.

The header comment that states the sizes also has to change. So do the loudness, BWF export and in-place wrapping benchmark headers, which quote "about 3.7 GB", so that none of them contradicts the new size. The frame count, rate and track layout stay as they are. A check should confirm that a generated ten-minute fixture lands near 4.5 GB, with per-frame content packages of about 250 KB.